Today the only way to run a single kernel of a filter_paths set for a given block_path is a call that both checks whether the kernel exists and runs it. Code that has already confirmed the kernel is there, such as a benchmark timing each kernel called directly over and over, still pays for that check on every call. That mixes a branch into per-block timings. Callers need to be able to ask whether a path has a kernel separately from running it, and run_path has to keep working as it does now.

Right now run_path switches on the block_path. For each case it tests the matching function pointer in filter_paths and, only if it is set, calls it with the arguments that path takes: no phase for copy, hx for horizontal, vy for vertical, both for two_d. It returns whether a call happened. The existence check and the call are welded into one expression. A caller that wants to know availability without running anything, or that wants to run a kernel it already knows exists, has no way to do just that.

I'll split it into two inline functions. has_path answers the availability question with the same switch, and call_path dispatches unconditionally. run_path then becomes has_path && (call_path(...), true), which keeps its current contract, so existing callers, including the phase-choosing overload below it, need no change. call_path's precondition is that the path exists, and its comment states this, because calling a null pointer would be undefined. Each switch arm returns the void call, which is legal. If a value outside the enum reached call_path, it would fall through and do nothing. Duplicating the switch costs little and keeps each function obvious.

A benchmark can now check with has_path once per kernel and then time the kernels called directly. That benchmark probably still needs updating to use these functions. A test should pin down three things. has_path must match pointer presence for all four paths, including a partially filled filter_paths. run_path must still return false without calling anything when the kernel is missing. And call_path must produce the same bytes as run_path when the kernel exists.